Calculating a return is slow when a form has many copies or many fields. Every field write looks up the field's descriptor again. A total across all copies of a form, which the PA-40 asks for once per copy, re-reads every copy each time. Callers also have no cheap way to tell whether a calculation step changed anything, such as a value, flag or mark that became different or a copy that was made, so they cannot stop repeating passes once nothing moves. I want writes and cross-copy sums to be fast, and a process-wide way to see whether anything changed between two points.

Today `TaxForm` keeps its fields in an ordered `std::map<int, FieldValue>`. `write` calls `desc_->getFieldDesc(t)` on every call, which takes a share of the descriptor, and `editCodeOf` does the same lookup. `setCalcMark` is an inline plain assignment. `fields()` hands out a reference to the internal map. On the return side, `getAllCopies` walks every copy and sums `getIN(fld)` each time. A form whose copies each read such a sum therefore pays for every copy, once per copy.

I will give each stored field a slot in an unordered map. The slot holds the value and a borrowed descriptor pointer from the new `findField`, looked up once when the slot is first made. For the sums, the return needs to know whether any copy's value changed. The form does not know its return, but it does share `ReturnState`. So I put a per-form write counter there, keyed by `formKey` (twice the form number, plus one for a state form). Each `TaxForm` keeps a pointer to its counter. That pointer stays valid because an unordered map never moves its elements on rehash. A form with a null descriptor uses key 0. `write` bumps the counter only when the kind, number or text actually differs, and it bumps the process-wide change count at the same time. `getAllCopies` reuses a cached sum only when the copy count and the write count both match and the count is not zero.

Because of the slot map, `fields()` can no longer return a reference. It becomes a snapshot built into an ordered map, so iteration stays ascending. Any caller that keeps or compares that reference needs a look. `setCalcMark` moves out of line so that it can count a change, probably through the compare-and-assign helper. The return's copy creation calls `noteChange`. The paths that remove copies need a look too, to see how they interact with the cached sums.

Tests should pin down several things. Writing an equal value leaves the change count unchanged, and a different value raises it. A cross-copy sum is right after one copy is written and after a copy is added. `editCodeOf` gives the same answer before and after a field has a slot. `fields()` still lists fields in ascending order.